The loudness meter handles 24-bit, 32-bit and float sources by first cutting them down to 16 bits, and only then measuring loudness and sample peak. Rounding a hi-res or float file to 16 bits before measuring throws away precision. It also clamps float samples above full scale, so their real peak goes unreported. Anything ripped or converted from a source wider than 16 bits should be measured at its own precision. The same sound should give the same loudness and peak whether it comes as 16-bit, 32-bit or float samples.

Today `LoudnessMeter::add` for `qint32` and `float` allocates a `qint16` vector the size of the whole input. The 32-bit path shifts each sample right by 16. The float path multiplies by 32768, clamps to the 16-bit range and rounds. Both then hand the result to the 16-bit `add`. The filter, `filterFrames`, works on `qint16` directly, and energy and peak stay in squared and raw sample units. `peak()` divides by `FullScale`, and `albumLoudness` divides the block energy by `FullScale` squared. Besides losing low bits, the float path clamps, so an overshooting float sample reads as full scale. It also costs a full copy of every buffer.

The clean fix is to make the filter generic over the sample type and scale each sample to full scale at 1 as it is read. I'll template `filterFrames` on `Sample`, give it a `scale` argument, and keep a thin `filterPairOf` that picks the mono or stereo lane. The three `filterPair` overloads, for `qint16`, `qint32` and `float`, stay out of line under `ORVELLE_SIMD_CLONES`, so each type gets its own SIMD clones. Making `filterPair` itself a template would probably not work well with the clone attribute. A `scaleOf` overload per pointer type gives the factor: 1/32768, 1/2^31 and 1. These are powers of two, so multiplying by them changes no mantissa bits, and the 16-bit results stay the same as before apart from the units. The public `add` overloads then all forward to one private `addSamples` template, declared in the header.

Because the stored values are now in full-scale units, `FullScale` goes away. `peak()` returns the highest filter peak as it is. The block scale in `albumLoudness` drops the `FullScale * FullScale` factor. The header comment on `m_parts` should say full scale is 1. The clamp on subnormals in `endPart` still uses 1e-30. A 24-bit step is about 1e-7 in the new units, so that threshold stays far below anything audible. I'll note that in the comment.

`addSamples` also feeds `m_truePeak` with the original samples. So `TruePeakMeter` needs `qint32` and `float` overloads of its own, with its own scale factors. Its line buffer is float, so it just converts each sample to float and multiplies by the scale. While moving `setSpeakers` up next to the `add` overloads, I'll share the weights between it and `channelWeight` as the named constants `Front`, `Unheard` and `Surround`. `channelWeight` becomes a small table indexed by place. `speakerWeight` maps one mask bit: the LFE gets zero, the back and side pairs get surround weight, and everything else counts as front.

For edge cases: `INT32_MIN` times 2^-31 is exactly -1, and floats above 1.0 now pass through, so the true magnitude shows in the peak. With zero frames, `addSamples` skips the true-peak call and the loop does nothing. The loss of the temporary vectors also removes a large allocation per call.

For tests, the libebur128 comparison should run the same 16-bit sound three ways. As `qint32` it is each sample times 65536, and as float it is each sample divided by 32768. All three must agree within the existing tolerance. I'll add a 7.1 layout given by its speaker mask, and tell libebur128 that channels 6 and 7 are surrounds so that the reference weighs them the same way.